The document tool's PDFs get a poor or missing title. When the input file's name is not valid UTF-8, such as "café.txt" saved in Latin-1, the title should still be shown as readable UTF-8, with a replacement character where the name has bad bytes. When the input only has one of the engine's temporary working names, the PDF should have no title at all. Separately, stopping an Office conversion with SIGTERM or SIGKILL can leave LibreOffice's single-instance socket in /tmp with nothing listening on it. Both behaviours need tests that pin them down.

I have two problems to cover in the doctool tests. The first is the PDF title. The document now takes its title from the input path, through setTitleFromInput. That function keeps only the file name, skips names that match the engine's working pattern (compress_ followed by three groups of digits, with an optional extension), and passes the rest through g_utf8_make_valid before cairo writes it. The second is OfficeConverter. After the office process ends, it now waits for the whole process group to exit, checking with kill(-group, 0) up to 100 times at 20 ms intervals, and then calls removeStaleOfficeSockets so nothing dangling is left in /tmp.

For the titles I'll extend TextEncodingsAndEmptyFiles with a small table. One row is "caf\xe9.txt". The bare 0xE9 byte is invalid UTF-8, so the expected title is "caf" followed by EF BF BD and ".txt", which is U+FFFD. The other row is "compress_22_1234_99.txt", which should produce an empty title. I'll read the title back with pdfinfo, find "Title:", cut the text up to the next newline, and then trim the leading spaces. If there is no Title line at all, the title counts as empty. That handles both "no title set" and "empty title" without depending on exactly how pdfinfo prints an absent entry. Each row converts into the same titled.pdf, which is fine because I check it right away. I attach the row name to the assertion so a failure shows which name broke.

The signal test is harder because of timing. Today it waits until the tmp folder is non-empty and then sleeps a fixed 500 ms before sending the signal. That doesn't guarantee LibreOffice has created its OSL_PIPE socket yet. If I kill it too early, the new socket check passes trivially. So I record a start time before the loop. Then I poll /tmp for an entry whose name starts with "OSL_PIPE_" plus geteuid() plus "_" and whose last_write_time is at or after that start, for up to 250 tries at 20 ms. After that I allow a short 200 ms settle before the signal. Comparing against the start time keeps sockets left over from earlier runs, or other LibreOffice sessions of the same user, from confusing the check. I pass an error_code to last_write_time because entries can disappear while I'm iterating. In that case the failed call returns the clock's minimum value, so a vanished entry fails the at-or-after-start test.

After the child exits and the existing checks run, I look at every matching socket newer than the start time and try to connect to it. A stale socket file refuses with ECONNREFUSED, and that is the failure I care about. A socket that still has a listener, or one that vanished between listing and connecting, should not fail the test. I fill sockaddr_un with snprintf so long paths are truncated safely, and I close the descriptor every time. This needs the sys/socket.h and sys/un.h includes.

One edge case: SIGKILL to doctool means its own cleanup never runs. The existing checks already expect the watchdog to handle that, since tmp gets emptied and no LibreOffice is left. The socket check holds the watchdog path to the same standard, though I still need to confirm the watchdog actually removes the sockets and not just the converter's normal path. Because the check runs inside the loop over both signals, each signal is tested on its own.

I'm not changing the existing expectations: the temp folder is empty, the PDF doesn't exist, pgrep finds nothing, and only stopped.rtf and tmp remain.